When zq22 runs without --yes and hits a Yes/No question, the console prints a fixed "answered No" notice. Tests and other code want to match that notice without copying the literal, so they stay correct if the wording ever changes.

Right now ConsoleDialogs::message writes the string "zq22: answered No; add --yes to answer Yes" inline when the box has YesNo buttons and m_answerYes is false. The new serial write tests probably include one about the balance request question. That test needs to check that this exact line reaches stderr. Copying the literal into the test would let the two drift apart. So I'll expose the text through a public static answeredNo() in the header, with a comment, and have message() call it. Making it static works because the text depends on no instance state, and tests can then read it without building a console and progress object.

Nothing else in the behaviour changes. The answer is still No unless m_answerYes is set, and onMessage still gets called afterwards. A test should drive a write that raises the balance question without --yes. It should then check that the errLines contain ConsoleDialogs::answeredNo().